The application shell knows every window class of every subsystem, including report, overtime, taxes and update windows, and hard-codes how each one is built and reached. That ties the shell to the layers above it. The shell should know only its own windows. Subsystems should bring their own windows in, and callers should still be able to reach any window by name.

Right now App::make is one long chain of name comparisons that builds every window in the program. For that, app.cpp includes overtime, report, taxes and update headers, and app.h forward-declares classes like TFFim and TF_HEs. The splash window's FormShow gets the main window through app().Form1(), an accessor that lives on App. Once App holds a registry of factories keyed by name, those typed accessors can't stay on App without it naming every class again. So each subsystem's file provides free functions that take a const App& and call app.get<T>(name). In this file that covers the small windows: FRM_Splash, FDemoback, Faviso, Fmensagem, Fajuda and FNCalc. FormShow switches to Form1(app()).

Every name passed to get must match the name given to registerWindow in registerShell. A mismatch, or a type that doesn't fit, probably only shows up when the program runs, so each accessor should be checked against the registration list. Any other caller that still uses app().Xxx() has to be updated as well. A test should confirm that each accessor returns the registered window, and returns the newly made one after a calculation's windows are re-created.